Persisted forms prefix their data with a 32-bit little-endian byte count. Today TBitmap hand-decodes and hand-encodes that count inline. Other persisted forms will need the same prefix, so this format should be read and written one shared way next to the stream classes. Otherwise each form's copy can drift.

TBitmap::ReadData reads four bytes through ReadBuffer and assembles them into an int64_t size. It then checks that size against stream.Remaining() before working out where the data ends. WriteData casts BmpFileSize to uint32_t, splits it into four bytes and writes them with WriteBuffer. The byte order is only described inside those two functions. Anything else that persists a length-prefixed blob would have to copy it.

I'll add a free reader and writer beside TStream, declared in the stream header, with a comment on the format. The reader returns uint32_t and widens bytes[3] to uint32_t before shifting by 24, so setting the top bit stays well defined. Its only failure is the one ReadBuffer already gives when fewer than 4 bytes are left, EReadError "Stream read error". TBitmap assigns the result to int64_t, so its Remaining() check is unchanged. Tests should round-trip values that set the top bit, fix the little-endian byte order, and check that a stream of 3 bytes throws.